`VelboDomainSweep::run` does not return until every worker thread has been joined. The caller therefore waits for threads to exit before it can hand out points. That wait is pure overhead and weighs most in short sweeps. `run` should return as soon as all points are made.

Today `run` builds its work units and per-worker forces as locals, starts the threads, and joins them all before returning. The join adds to every run's time. In short cases that cost is a real share of the total, which is probably why their timings scatter. I can't detach the threads, because they reference the sweep's state. Instead I'll move the units, forces, counters and threads into a `Crew` owned by the sweep. `run` waits on a condition variable until `working` drops to zero, and the `Crew` destructor joins the threads.

Members are destroyed in reverse order, so `m_crew` must be the last member. Then the threads are joined before `m_points` and `m_made` go. Because the crew outlives the run, a second `run` has to return false, and the header comment should say it runs once. Tests should pin down that all points are ready on return, that a repeated `run` returns false, and that destroying the sweep right after `run` is clean.